Table numbers in the Dou Dizhu client wrap when they get too big. A bomb, rocket, spring or double sign doubles or multiplies the table multiple with plain int arithmetic. The top bar's base score is the called points times the base, computed the same way. Server values near an int's limit can turn these negative or into nonsense on screen. Money and loss totals already stop at the ends of an int. Multiples and base scores should behave the same way, and the client should follow one consistent rule everywhere.

Right now two files each keep a private helper for saturating addition: AddMoney in the hand-result code and AddAmount in the stats code. Both widen to 64 bits and clamp to INT_MIN..INT_MAX. Multiplications get no such care. m_TableItem.iTimes is doubled in place on a spring and on the bomb/rocket effects, and multiplied by the factor in DoubleSignFlight::Show. SetBaseScore is handed iBaseScore times the called or landlord score, or iFinalPoint times iBaseScore on relogin. All of these multiply ints straight from the server, so a large value overflows, which is undefined behaviour and in practice a wrapped number on the top bar.

Adding a third local helper for multiplication would only spread the duplication further. I'd rather have one shared header under platform/os with SaturatingAdd and SaturatingMul. I'll drop AddMoney and AddAmount and point every call site at the shared functions. The multiply has to clamp in both directions, because negative operands could in principle arrive. It should compute in 64 bits, which is wide enough for any product of two ints, and then clamp. That matches the add's approach. The relogin division of stake by baseScore already guards against zero and can stay.

The test should go through the relogin path, where the server fills in every field. One case uses a base and a point value whose product exceeds INT_MAX and checks that the top bar label reads 2147483647. The other restores a multiple of INT_MAX, plays a bomb, and checks that iTimes stays at INT_MAX instead of wrapping.